Partitioned indexes now score each stored vector with its own shift, which corrects for the centroid's share of the error. The partitioned file format has nowhere to keep these shifts, so a saved index would lose them on reload and score differently. Files need to store the per-vector shifts and refuse any shift that is not finite. Existing files written in the earlier version, which have no shifts, must still open, and their vectors must score exactly as they did when written. Versions newer than the current one must still be refused.

Today each list in a partitioned file holds a 4-byte count, then the codes, then the float norms, then the 8-byte ids. The reader accepts exactly one format version. The estimator now computes each score as (<q, c> + shift) + residual estimate × scale, so the shift has to be saved with the index. The shift depends on the original vector, which the file does not keep, so the loader cannot rebuild it. I am putting the shifts as a float array right after the norms and before the ids, and I am raising the version. With 4-bit codes, the offset of the ids inside a list therefore grows from codes + 8 bytes per vector to codes + 12. The existing test that copies one id onto the next has to use the new offset, or it would be corrupting the wrong bytes.

The reader has to accept both the old and the new version. I am turning the single exact-version check into a range check that also returns the version it found. The other formats keep calling a thin wrapper that still insists on one version, so their behaviour does not change. For a version-2 file, each list's shifts are filled with zeros. That reproduces how those vectors were scored when the file was written, because the old estimator added nothing. Recomputing anything at load is not an option. A version above the newest must still raise IoError. Shifts are checked for finiteness the same way norms are checked for range. An infinite or NaN shift would poison every score it touches, so it is refused with an IoError that names the vector.

The mapped format needs the same treatment. It gets a SHFT section per list. A first-version mapped file has no SHFT sections and reads as zero shifts. A newer file whose SHFT section is missing, or a first-version file that carries shifts, is refused.

The tests should pin down four things. An infinite first shift, written just past the norms, is refused. A version-2 file built by setting the version byte to 2 and cutting each list's shift block loads equal to the same index with zero shifts. The walk over the lists during that cut has to land exactly on the end of the file, which confirms the layout arithmetic. The same bytes marked as version 4 must throw.